When two copies of the program run in the same working directory and both write the report at about the same moment, the report file can end up mixed: it begins with one copy's report and ends with the tail of the other's. Each copy truncates the file the moment it opens it, so neither holds it while it writes. The report should always come out whole, as one copy's output. A copy that cannot get the file within a short wait should report a create error as a sharing violation instead of writing over another copy's work.

Today REPORT_OPEN opens the report with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. The comment there admits that POSIX has no share mode to keep other writers out, so none is asked for. Two copies can therefore both truncate and both write. Depending on when each one truncates and how long each write is, the file can start with one report and end with the other's tail. The fix has two halves. The file has to be held while a copy writes it. It also must not be cut until that copy holds it, because O_TRUNC at open time can wipe a report that another copy is still writing.

I'll drop O_TRUNC, take an exclusive flock on the descriptor, and only then ftruncate to zero. The lock lasts until the descriptor is closed, which is exactly the lifetime of writing one report. I use flock and not fcntl record locks because flock belongs to the open file description. It is not dropped when some other descriptor on the same file is closed elsewhere in the process. I won't block forever: writing a report takes far less than a second, so I poll LOCK_NB every 10 ms for up to a second. If the lock is still held after that, I return 32, DOS's number for a sharing violation, and report it through createError. The same path will handle an fstat or ftruncate failure, passing that errno on. On any early failure the descriptor is closed before runtimeError, so nothing leaks and writer.fd stays unset.

Edge cases. A FIFO or a device has no length to cut, and locking something like /dev/null would serialize unrelated programs across the machine, so anything that is not S_ISREG is left neither locked nor cut. EINTR retries both the flock and the ftruncate. Other flock refusals, such as ENOLCK on a file system without locks, should not cost the user the report: I break out of the loop and write unlocked, as a lone copy would. Only EWOULDBLOCK counts against the deadline.

Nothing about the non-blocking open changes. The FIFO and full-pipe behaviour stays as it was, and the comment in REPORT_OPEN needs rewording to say the lock now keeps other copies out. This needs the sys/file.h, sys/stat.h, chrono and thread headers. I'll also simplify the nullptr comparison in appendItem while I'm in the file.

Tests should pin down several cases. Two forked copies, with the later one's start swept across the earlier one's run, must always leave exactly one whole report byte for byte. A file held under LOCK_EX past the wait must give "Create error: Drevalon.txt (DOS Error 32)", with the earlier contents untouched and no hang (an alarm guards that). A failing ftruncate must give a create error carrying its errno, again leaving the old contents in place. The existing FIFO cases must still pass unchanged.